When the spool file for an outgoing mail is written, a sender, recipient list or subject that contains a CR or LF can break the file's line-by-line layout. The line break shifts every line after it, and a lone CR can end a header line early at some servers. Each of these values should stay on its own single line. A subject should keep its words apart.

Today SpoolText writes sender, recipients and subject into the spool text as given, separated by "\n". The recipients also go into the To line after ReplaceAll turns each ";" into a folded address separator. The reader splits the spool into lines, so any LF inside a value moves every later line. It can also start a line the reader then treats as a header of its own. I want one small helper, SpoolLine, to clean each of the three values before anything else uses them. Cleaning at the top means the To list built from recipients inherits the fix.

Addresses should have their CR and LF simply deleted, because a blank inside an address would change it. For the subject I replace CR and LF with spaces, so "alert\rBcc" does not fuse words. The body stays as it is, since body lines are meant to be multi-line. The reader side probably needs its own filter for other control bytes in header lines, and that still needs a look. A test should pin down that a subject or recipient with a CR or LF yields exactly one spool line each.